The Windows web view backend accepts every web message the engine hands it as a call into the shell. It never asks which document posted it, so a page the page protocol did not serve can still reach the command layer after navigation. Messages whose posting document is not under the shell's own page origin should be dropped. The backend also reaches the WebView2 loader directly, both to create the environment and to probe for an installed runtime. That ties startup and its tests to whatever runtime the machine has, so the loader should be injectable.

Today WebView2Backend calls CreateCoreWebView2EnvironmentWithOptions itself when it starts, and require_runtime calls GetAvailableCoreWebView2BrowserVersionString through probe_runtime. Both are free functions of the loader. Nothing between the backend and the loader can be swapped, so make_backend always talks to the real runtime. Any test of startup, or of what happens once an environment exists, depends on what is installed. The message handler in attach_handlers goes straight to TryGetWebMessageAsString and treats any string it gets as a call from the shell's page.

For the loader, I want one object that carries both entry points. The backend holds it as an Engine reference, and require_runtime and probe_runtime take it as a parameter. make_backend fetches installed_engine() once and hands the same engine to the runtime probe and to make_backend_unchecked. That way the probe and the environment creation can never disagree about which loader they asked. A global function pointer would also make the loader replaceable, but it hides the dependency and makes tests share state. Passing a reference keeps each backend's engine explicit, and the constructor already gets its other context the same way. The existing tests in the backend test file call make_backend_unchecked with no arguments, so they now need to pass webview2::installed_engine(). Any other callers of require_runtime or make_backend_unchecked probably need the same look.

For messages, the committed URL of the window is the wrong thing to trust. It can lag behind which document actually posted. The event args report the source document through get_Source, so I read that first. If the call fails, I return S_OK without acting. If the source, converted to UTF-8, does not start with page_origin followed by "/", I also return S_OK without acting. Requiring the trailing slash matters. Without it, a longer origin that merely begins with the same characters would pass a bare prefix check. Returning S_OK rather than an error keeps the engine from treating the drop as a handler failure. The string check after it stays as it is.

There are edge cases to think through. A source that exactly equals the origin with no path fails the check, which I accept, since the shell's pages are always served under a path. I also need to check how page_origin is spelled compared with the URLs the engine reports, including the case of the scheme and host. A mismatch there would silently drop every real call, so this deserves a test against a real page load.

Tests should pin down a few things. The existing backend tests should still pass with the installed engine. A fake engine should let startup succeed or fail on demand, and the available-version probe should be driven through it too. Messages whose source lies outside page_origin + "/" must produce no call, and messages from served pages must still arrive.